Every JS bridge class (the 2D canvas, Color, ByteBuffer, System, KMTransform and the test loader) repeats the same boilerplate. Each one hand-writes the lists of its script-visible property names and function names, plus a lookup that falls back to the base class. These copies duplicate what defineProperties and the operation tables already say, and they drift easily. Exposing a bridge's API should need one declaration per class, with no second list to keep in sync.

Today ZWJSBridge_2DCanvas overrides three methods. objectPropertyNames appends "width", "height" and "name" to the base list. objectFunctionNames appends "getContext". hostOperation builds a static ZWJSHostOperationTable and delegates to ZWJSBridgeObject::hostOperation on a miss. The property names already go through info.addProperty in defineProperties, and the function names restate the table's keys. So each class carries the same facts twice, and the other bridge classes follow the same pattern.

I want a single ZWJS_DEFINE_HOST_OPERATIONS macro next to ZW_DEFINE_CLASS_WITH_PROPERTIES. It takes the name-to-member-pointer pairs, with a trailing comma allowed, and presumably produces both the hostOperation lookup, including the fall-through to the base, and the function-name list. A matching ZWJS_HOST_OPERATIONS declaration goes in the class body. Property names should come from the class info registered in defineProperties rather than a separate override. That has to be checked against however the base objectPropertyNames is implemented.

Writability also needs a look. The test loader's canWriteProperty override goes away too, so writability presumably has to follow from whether a property has a setter. Aliases matter as well: System maps several names to zwjsCallLog, and the macro must accept that.

The header for this class needs its three override declarations replaced by the macro. A test should pin down that the canvas still lists width, height and name as properties and getContext as a function. It should also check that unknown names still reach the base class lookup.